Deciding whether a path is saved as .xlsx, and what rows, columns and cell text each format allows, is worked out separately in the engine's save code and in the app's pre-save check. Each has its own copy of the constants and helpers, so the two can drift. They should give the same answer for the same path.

Today saveWorkbookFile calls a local endsWithXlsx, a hand-rolled case-insensitive suffix test for ".xlsx". It then picks save::kXlsLimits or save::kXlsxLimits and passes that to checkWorkbook. The app side has its own endsWithXlsx, built on std::tolower. It also has its own FormatLimits struct with different field names, its own 32'767 cell cap and its own utf16Length. So the suffix rule, the limits and the UTF-16 counting each live in two places.

I'll move one FormatLimits, the limit constants, kMaxTextUnits and utf16Length into a shared engine header. There I add savesAsXlsx and formatLimitsFor(path), so the path-to-format rule lives in one spot. The save namespace keeps the old names through using-declarations, which means checkWorkbook's callers need no edits. Here I drop endsWithXlsx. I keep the xlsx flag from savesAsXlsx because later code in the function probably still branches on it, and I pass formatLimitsFor(path) to checkWorkbook. A test should pin down that an upper-case ".XLSX" suffix selects the xlsx limits and that a path shorter than the suffix falls back to .xls. It should also check that both the app and the engine refuse the same oversized grid.